The disassembler takes its input through shared globals. Callers set the instruction fields and a listing address, then call it with no arguments. It returns a pointer that is sometimes a constant string and sometimes the text of one shared buffer, which the next call overwrites. Every caller depends on this hidden ordering: the command-line disasm command, the debugger listing, and the tests. The address is 64-bit even though only its low 32 bits appear in output. I want disassembly to be a pure operation on an instruction word and its 32-bit address. It should return text the caller owns, so results cannot overwrite one another and no setup state is needed.

Today disassemble() reads listing_fields and the file-level listing_address, which is a uint64_t. Most forms format into the global disasm_text and return its c_str(). The constant and nop_or_sll forms return string literals directly. So the lifetime of the returned pointer depends on which form ran. The existing test even pins this down: a composed result changes under the caller when later calls compose into the buffer, but survives a constant one. That is an accident of the storage, not something worth keeping. branch_target widens the 16-bit offset into a 64-bit sum and truncates to 32 bits.

The cause is that input, output and address all live in shared state. The fix is for disassemble to take the word and a uint32_t address, decode the word itself, and return a DisasmText by value. Each call then owns its text. The composed_name form, which only copied the name into the buffer, folds into constant, since both now just set the text. I could keep the global buffer and merely add parameters, but that leaves the aliasing in place. Returning a static per form would not help either, because composed text varies per call. A small fixed-size text object returned by value costs little.

branch_target now takes the address and does the arithmetic in uint32_t. It computes address + 4 + offset * 4, with the sign-extended offset converted to unsigned, so the result wraps at 32 bits. Only the low 32 bits were ever printed, and the old 64-bit sum truncated to 32 bits, so output for any address that fits in 32 bits stays the same. The edge cases to keep are: an address of 0xFFFFFFFC with offset 0 wraps to 0x0; offset 0x8000 from 0 gives 0xFFFE0004; and 0xFFFF from 0 gives 0. An address above 32 bits simply can no longer be passed.

Callers need updating. The disasm command computes each address as options.address plus 4 * i in 32 bits and prints c_str() of the result. compose_listing_line gains an explicit address parameter. fill_listing keeps a local 64-bit loop variable so that the walk past 0xFFFFFFFC still terminates, and casts to 32 bits when composing the line. The objdump cross-check test passes the word and address directly. The headers that these callers included only for the globals can drop those includes. The declaration in the disassembler header, and any other users of listing_address, disasm_text or listing_fields, still need a look.

For tests, the helper returns a std::string, and the comparisons move from EXPECT_STREQ to EXPECT_EQ. The test about how long a composed result lasts goes away, because it described buffer aliasing that no longer exists. The branch test keeps its wrap cases. Its one 64-bit address becomes 0x23456780 with the same expected 0x23456788. The BNEZ case loses the comment about the address being 0 until a listing sets it. The table of every known form should still match exactly, including NOP versus SLL and the fallback texts.

One subtlety: callers now hold a temporary and take c_str() from it. In printf and in append that is fine, because the temporary lives until the end of the full expression. Nobody should keep that pointer beyond the statement.